A target given as "HOST:PORT" cannot name an IPv6 host. The parser splits at the last colon, so an address like ::1 or fe80::2:1234 gets cut in odd places or is read wrongly. The parser should accept bracketed IPv6 in the form "[address]:PORT" and hand back the host without its brackets. An unbracketed host that contains more than one colon should be rejected, so it is never silently misread.

ParseTarget now finds the colon with strrchr and treats everything before it as the host. It rejects only a missing colon, one at the very start, or a host longer than kMaxHostLength. So "fe80::1:80" parses as host "fe80::1" with port 80. That might happen to work, but it is ambiguous, and "[::1]:80" would keep its brackets in the host. I'll add a bracketed form. When the text starts with '[', the host runs up to the first ']'. That bracket must be followed directly by ':'. The host copied into the buffer starts after '[' and ends before ']'. In the plain form I take the first colon and reject the text if another colon follows it. That is stricter than the last-colon rule, but a bare IPv6 address without a port is better refused than guessed at.

An empty host needs an explicit length-zero check now, because "[]:80" and ":80" both have to fail. The kMaxHostLength bound applies to the host without brackets. The memcpy must copy from the host start, not from the original text. The port parsing stays the same. The header comment also needs rewording. Tests should cover "[::1]:80", "[]:80", "[::1]80", a missing ']', "a:b:80", ":80", and a host exactly at the length limit.